The row set serializer reports back through a sink object with two callbacks: a "Count: N" line and every picture it meets, each pushed to the sink as it goes. That ties serializing to whatever shows the results, such as the window. It is awkward when the serializer runs away from that code, for example on another thread, and every caller, including tests, the fuzzer and the benchmark, has to write a sink class. I want the serializer to hand back everything in one result: the row count, the serialized text and the last picture it found. A large object that cannot be read or is not a JPEG should still leave out only its own member.

Today serializeRows takes a RowSetSink and returns only the std::string. Once the query is open it calls sink.appendLine with "Count: %1" and the row count. For each large object it reads blobBytes, and if the bytes are non-empty and lack a JPEG header it throws an Error "JPEG error #53". Otherwise it calls sink.showImage, base64-encodes the bytes and writes the quoted member. A catch of std::exception then does a continue, so that column's member is skipped. The throw is only flow control, and the callbacks fire from inside the fetch loop on whatever thread is running it. That is probably why tests, the fuzzer and the benchmark each carry a throwaway sink class.

I will have the function return a RowSet value. Its count is set from rowCount(), its text is the string the loop builds (I bind out to result.text by reference, so the loop body barely changes), and its lastPicture takes the bytes of every large object that passes the header check. The caller then gets what a picture box would show at the end, without a callback per row. I considered keeping the sink and calling it once at the end, but that still forces the interface on every caller and still runs their code from the serializing thread. A plain value avoids both. RowSetSink and its out-of-line destructor go away, along with the include of error.h that only the throw needed. The header's declarations need the same change, and the window code that used the sink will have to format the count line and show lastPicture itself. I still need to look at both.

For the large-object case I replace the throw with a direct continue when the header check fails. I keep the try block only around reading and encoding, so an exception from blobBytes or StreamToBase64 still drops just that member. I move the member writing after the try, and wrap the case in braces because it now declares b64. Empty bytes still pass the check, become lastPicture, and still write a single space between quotes.

The fuzzer should pin this down. The count must equal the rows written. lastPicture, when set, must be one of the empty or JPEG values written. If rows were written with such values, lastPicture must not be missing. The text must still be one bracketed array.